The coach window is easy to miss and says too little. It appears only after the first draw, as a small tool window that can land anywhere, and it cannot be reached from the keyboard. It names cards with letters ("KH KS") and gives figures but never explains why one hold beats another. It also cannot warn before a costly draw, and it keeps no record of the session's mistakes. The coach should open with the game and sit where it covers as little as possible. It should explain its verdicts, offer an optional warning before the draw, and list the session's mistakes.

Today `Coach` creates its window lazily on the first `handDrawn`. The window is a `Qt::Tool | Qt::WindowDoesNotAcceptFocus` widget with a fixed-size layout. `holdText` writes cards as rank plus one of "DHCS". The window shows your hold, the best hold, a verdict, hands played and the played-best percentage, and every card is drawn with `Picture::card`. The existing test expects no window until the draw and expects letter suits. Nothing in the window says why the best hold is best. It has no way to check the player before the draw. Where it appears on screen is left to the window system, and on a small or scaled screen that can mean on top of the table or partly off it.

I'll create the window in the `Coach` constructor and open it when the main window is shown. It will be a real `Qt::Window` that still shows without activating, so the player's keys stay with the game. F6 moves between the game and the coach, and Esc closes the coach. The test then asserts that the window is visible right after the bet and says "The coach speaks after each draw." Once the draw is in, a heading reads "Last hand: the best hold is framed". The first four cards use `Picture::bestCard`, the fifth uses `Picture::card`, and the accessible name of each kept label says whether the card is in the best hold. Texts switch to suit symbols. A new reason line cites the strategy line and its description for both the best hold and the player's hold, or only the best one when they match. On the next bet the hand is greyed and re-headed "Last hand (the hand before the one now dealt…", so stale advice is not mistaken for advice on the new cards.

Placement goes into a pure function, `placeCoach(mainFrame, coachFrame, available)`. I don't want to test window-manager behaviour. Everything is in logical pixels, with the available rect computed from device size, scale and a 30-device-pixel panel. The cases that matter are these. On a wide screen the coach goes to the right. When the main window sits at the right edge it goes to the left. A main frame with y = -40 must not push the coach's title bar off screen. A tall narrow screen puts it below. At 1024x768, and at 1280x1024 with scale 2, nothing fits beside the game, so it has to overlap, covering as little as it can. A coach frame larger than the screen is shrunk: the placed size must equal `coachFrame.boundedTo(available.size())`, and it must always lie inside the available rect.

The warning hooks into the game through a draw check. When the checkbox is on and the held cards are worse than the best hold, a message box says what the best hold is worth and what the player's hold gives up. It offers two buttons, "draw anyway" and "change hold", found by object name. In the test a `QTimer` polls `activeModalWidget` to answer the box. If the player chooses to change the hold, no draw happens. The table stays `DrawPending` with the keep flags untouched and the session does not count a hand. The warning must not appear for the best hold or when the option is off.

The warning is a form of help, so any game where it was on at a draw must not enter the hi-score list. The `gameStarted` signal resets that mark, so the next game may enter. The test pays a large win, starts a new game twice and counts the name-prompt offers. The "CoachCoached" line shows the mark.

Finally I'll add a mistakes tab that lists the session's costly hands, largest loss first, skipping best plays. Choosing one shows the full ranked analysis: two header lines, then one line per hold, `kHolds` in all. I'll also add a strategy-chart tab, written off the GUI thread so startup doesn't stall. The destructor must wait on that future.